Slow pulsars click at the wrong rate. When a pulsar's period is longer than the 2000-sample pulse buffer, the buffer plays over and over every 2000 samples. The pulses then come at the buffer's length, not at the pulsar's period, and that length changes with the sweep speed. A 3 s pulsar at 1.25 ms per sample repeats every 2.5 s. Long periods should repeat at their true period at every sweep speed, in the display and in the pulse sound. The buffer should stay at 2000 samples, because the slave receivers read the master's buffer.

Today `Generate` fills the buffer and then sets `Count`. It uses the largest whole number of periods that fits into 2000 samples, rounded to samples. When not even one period fits, it sets `Count` to `PulseBufferSize` and plays the buffer as generated. The resolved fill starts at half a period and steps by dt, so the pulse centre is near the middle of one period. A 3 s pulsar at 1.25 ms per sample has 2400 samples per period, but the loop restarts after 2000, so the clicks come every 2.5 s. The spacing is wrong, and it changes with the sweep speed.

The obvious fix is to grow `Samples` to a whole period. I reject that. A 76 s period at 1.25 ms is 60800 samples, and a catalogue period could be far longer. The slaves and other readers probably also assume the 2000-sample size. Instead I keep the buffer at 2000 samples and make the loop longer than the buffer. `Count` becomes round(P / dt), at least 2000, and `FirstStored` says how many loop positions come before the stored stretch. The pulse sits half a period into the loop, so I put the 2000 samples around that point. The rest of the period reads as zero counts. A private `StoredAt` maps a 0-based loop position to the buffer. It subtracts `FirstStored` and compares as unsigned, so positions before the stretch wrap to huge values and read as zero, the same as positions after it. A public `At(position)` gives that value for 1..`Count` at 400 MHz, so tests and callers never index `Samples` directly for long loops.

Edge cases need care. A period just above the span, such as 2.5006 s at 1.25 ms, rounds to about 2000 samples; the floor of 2000 keeps `Count - 2000` from going negative. An absurd period would overflow an int32, so I cap the loop at `LongestPulseLoop`, 10^9 samples, which is about two weeks at 1.25 ms. No sweep would show a pulse that long anyway. With the cap, the computed first position lies beyond `Count - 2000`, so I clamp it there, and the buffer correctly holds silence. The first position is also clamped at 0. `StoredAt` takes an int64 so that arithmetic near the cap cannot overflow. `FillSilence` must reset `FirstStored` to 0, and `FillResolved` must start its time `FirstStored` samples later. Its running profile edge must also be set from that start point, or the first sample will integrate from the wrong place. So the loop has to be worked out before the fill, and I move that work into `SetLoop`.

Other code changes with this. `Next` and `Current` must read through `StoredAt` and wrap modulo `Count`, including readers far ahead by a large dispersion delay. `SampleAt`, which makes the pulse sound, must wrap every `Count` samples. Those bodies still need a look. The header comments on `Samples`, `Count` and `SampleAt` need the new meaning.

Tests should pin `Count` for the existing short-period cases and for the new long-period cases: 3 s at 1.25 ms gives 2400, the catalogue's slowest gives 6808, 76 s gives 60800, and the capped case gives `LongestPulseLoop`. They should check that `Samples` stays at 2000 entries and that `FirstStored` lies within 0..`Count` - 2000. Played twice round, each loop should hold exactly one pulse at its centre and nothing else. `Next` should equal `At` at every position. The capped case should be all zeros.